The engine tests have grown into many small cases that overlap and slow down reading the suite. Two separate tests check what happens when a state's Init fails, one for changing state and one for pushing. Two more stand alone only to check that GetInstance raises without a live engine and to format leak-report text through a helper. I want the engine tests reduced to fewer, denser cases that still pin the same behaviour: a refused state quits with exit code 4, a failed change frees the state and keeps the stack, a failed push leaves the state for shutdown, and GetInstance raises once no engine exists.

Right now the engine tests cover a refused state in two places. RefusedPushQuitsWithFourAndKeepsTheStateForShutdownTopFirst pushes "old", pushes a failing "bad", expects exit code 4 and a stopped engine, then destroys the engine and checks that shutdown runs bad.Cleanup, bad.delete, old.Cleanup, old.delete. RefusedChangeQuitsWithFourLeavesTheStackAndFreesTheState pushes "old", changes to a failing "bad", expects 4, a stack of one, and the journal bad.Init, bad.Cleanup, bad.delete. Both start the same way, so they can share one setup as a single RefusedStateQuitsWithFour.

In the merged test I do the change first, then reset ExitCode to 0 so the push has to produce its own 4, then push. I drop the explicit StateCount check after the change. The final shutdown journal still lists old.Cleanup and old.delete after bad's two entries, so the surviving "old" is still pinned, just not by a count. The journal check after the change depends on the journal being clean once "old" is in place. Push probably clears it, but I should look at the fixture before relying on that. A short comment above the test will say how change and push differ, since the test name no longer says it.

The helper LeakReport exists only to build the zero-leak tail of the log test and the one-surface report. Once I drop the one-surface test, the helper has one caller, so I write its text straight into the log test's expected string. The text stays "SDL_Engine::Resource Leaked:" followed by the four counters at 0. The includes for ResourceCounters.h and SurfaceHolder.h then serve nothing and go too. This does give up the direct check that a leaked SurfaceHolder shows up as a count of 1 and that SurfaceCount returns to 0. I am accepting that loss of coverage on purpose to keep the suite lean, and I should check whether other tests still touch the holder or the counters. In other test files I am also adding a held-picture copy scene, so SurfaceHolder keeps some use there.

GetInstanceBeforeCreateInstanceRaises calls GetInstance with no engine and matches the exact exception message. I fold the check into the log test instead: right after DestroyInstance, I expect GetInstance to throw SDL_Exception. That covers "no live instance" after a teardown rather than before the first creation. It is arguably the more useful case, since it shows DestroyInstance really clears the instance. I only assert the type, not the message text, so a wording change to the message will not break it.

One edge case matters for the order inside the log test. Stdout is still being captured when I call GetInstance, so if GetInstance prints before throwing, the byte-for-byte comparison would catch it. That is fine, and it also pins that it prints nothing. The throw must come before GetCapturedStdout is read, which it does.

Other test files are being tidied the same way. The permutation test folds into the hashed Triangles scene with a new hash, and the flat-triangle test goes, since the scene already draws its triangle. RecordingState becomes header-only with an inline static journal and loses revealOnDraw. I need to confirm that nothing in this file still sets revealOnDraw. Afterwards, the suite should still pin the 4 exit code on both refusal paths, the free-on-change and keep-on-push journals, the zero-leak log bytes, and the throw after destruction.